When a ship hits the wall right at the lap line, the lap count can come out wrong. The bounce back toward the track can carry the ship back over the line, so the next move counts the lap a second time or misses it. A wall hit at the line should leave the lap counted exactly once, whichever side of the line the ship was on.

As I read the motion code, a wall hit pushes the ship back toward its axis point. That point was found before the last move, so near the lap line it can lie on the other side of the line from the ship. The push then takes the ship across the line without the lap logic seeing a proper crossing. The following move crosses again, and the count ends up off by one in either direction. Recomputing the axis point at the ship's current spot, or keeping the push from crossing the line, would fix the cause. Special-casing lap counting after a bounce would only hide it. I still need to check which of the two fits the existing wall and lap code best.

The test should set up both sides. In one case the ship is just past the line (z of 0.01) with the axis point behind it and lap already 2. In the other it is just short (z of -0.01) with the axis point beyond and lap 1. In each case the ship is off the axis in x, has lockCounters[0] at 3, and takes three plain moves at speed. Both cases must end on lap 2.